When a new point is created and then left before anything is typed into it, the point goes away but an Undo step stays behind. The document also stays marked as edited even though nothing changed. Such an abandoned point should leave no step and no edited mark, so Undo only ever walks back real changes.

Today SermonDocument::recordUndo pushes a snapshot and registers it with the UndoRegistrar, but nothing can take a step back out. Creating a new point records a step first. If the point is then emptied and removed, the tree is back where the snapshot left it, yet the step remains on m_undoStack and on the platform undo manager. I want a way to drop the latest step only when it is provably unchanged. That means the latest snapshot's root equals m_snapshotBase, its metadata and unreadable front matter match the current ones, and m_root->sharingCopy(m_snapshotBase) gives back m_snapshotBase itself, which is the one tree walk this costs. A separate "isNew" flag telling the document to pop blindly would be weaker, because the comparison checks that the tree really ended where it began.

There are edge cases. The method must refuse when the undo stack is empty, and also when the redo stack is not empty, since something has been undone since. The registrar gets a veto through a new withdrawUndo. If it answers false, the document keeps its step so the two histories stay in step. undoStackChanged is emitted only when a step actually goes. The column editor calls this for new, unrecorded points it removes, and every UndoRegistrar implementation needs withdrawUndo. Tests should pin down three things: creating and then cancelling a point leaves the undo stack and the modified mark as before; an actual edit, or anything in the redo stack, blocks the withdrawal; and a registrar that answers false keeps the step.